When a store replaces a file on the host file system, the previous version is gone at the moment the new one lands. There is no way to make a backup from what the file held just before the replacement. What is wanted is a way to keep the current contents of a plain file under a fresh hidden name in the same directory, taken before the replacement, so the old version outlives it and can become the backup afterwards. It has to work on file systems that refuse hard links, and asking for a file that isn't there should fail cleanly with ENOENT.

Today HostFs can set file times and rename with or without replacing, and MoveAcross handles a plain file moving to another file system. It copies beside the target, syncs, renames into place and deletes the source. The copy is an inline read/write loop inside MoveAcross. It retries on EINTR, marks failure on a read error or a failed WriteAll, and stops at end of file. Nothing in this code can take a snapshot of a file's present contents and leave the file itself alone.

The cheapest snapshot is a second hard link in the same directory. If the store later replaces the file by renaming a new one over it, the old inode stays reachable through the extra name with no data copied. I should check that the store really replaces by rename and does not rewrite the file in place, because a link would then follow the new contents. Not every file system allows links, so the fallback is a real copy. That copy keeps the source's permission bits (masked with 07777) and its atime and mtime, and it is fsynced so it survives a crash. Rather than write a second read/write loop, I'll lift the loop from MoveAcross into a CopyFd helper that returns true at end of file and false on a read or write error. That keeps MoveAcross's behaviour the same and lets both paths share one loop.

For the link path I need a free name. MakeTemp hands out a name in the target directory by creating the file, but link cannot overwrite an existing name. So I close that file and unlink it, then link to the name. If another thread grabs the name in between, link fails with EEXIST and I try again, up to 20 times. Any other link error ends the loop and falls back to copying. So does running out of tries. A MakeTemp failure ends the call with false and whatever errno MakeTemp left.

Input checks come first. An empty path, a failing stat, or anything other than a regular file returns false with errno set to ENOENT, and holdPath is cleared at the start so a caller never sees a stale value. On the copy path, errno from the first failure is saved across the closes. A failing close of the copy also counts as failure. The half-written temporary is unlinked before returning false, and on success holdPath gets the host path of the new name.

The header comment needs to describe the hidden name, the link-or-copy choice and the ENOENT case. The store code then has to take the hold before replacing and turn it into the backup afterwards; that still needs a look. Tests should check several things. Holding a regular file gives a second name with the same inode and contents. A missing path or a directory returns false with ENOENT and an empty holdPath. Replacing the original by rename leaves the held copy with the old bytes. A cross-device move still copies contents, mode and times now that the loop lives in CopyFd.